Relations can only declare a symbol as "positive", "nonnegative" or unrestricted. Many quantities are really a fraction of a whole (above zero and at most 1) or a Mach number that must exceed 1 for the relation to hold. Today such bounds cannot be stated, so out-of-range inputs and solutions pass silently. Relations should be able to declare "fraction" and "supersonic", and inputs and solutions outside those ranges should be refused. Separately, asking for a target the relation is not solved for currently claims no real value satisfies the formula, which misleads. It should say plainly that the relation is not solved for that target.

The forms evaluator keeps its own small enum, `Sign`, with Any, Positive and Nonnegative, and a `sign_of` parser for it. Every range check is written out by hand. Inputs are refused when a positive symbol is `v <= 0.0` or a nonnegative one is `v < 0.0`. Candidates at step 9 are refused with `!(x > 0.0)` or `x < 0.0`. `classify_non_finite` compares the estimated sign against the target's sign, and two places in `evaluate_form` test `target_sign == Sign::Positive` to decide whether an underflowing estimate should count as a tiny magnitude. Adding two more ranges by hand in all these places would be error-prone, and the same parsing is needed elsewhere: the sentence builder and the input declarations for sweeps. So I move the enum into the shared header as `SymbolSign`. It comes with `symbol_sign`, `sign_admits` and `sign_above_zero`, and here I alias `Sign` to it so the local code keeps reading naturally.

The range checks on inputs and at step 9 become `sign_admits`. The NaN behaviour needs care. `sign_admits` lets NaN through for every range, which is right for inputs. At step 9, though, the old Positive test `!(x > 0.0)` rejected NaN, while the Nonnegative test `x < 0.0` did not. To keep that, I add an explicit `isnan` rejection only when `sign_above_zero` holds, so Positive keeps its old behaviour and Fraction and Supersonic get the same rejection.

Where Positive stands for "never zero", I use `sign_above_zero` instead of a plain range test. This covers the underflow estimate for a reference and the primary's estimate below -307. A true zero estimated at minus infinity should only stay a value when zero is allowed, and none of the three above-zero ranges allows it. One thing still needs a look. For Supersonic, a tiny positive magnitude recorded this way is really below 1. Whether later code treats it as out of range I should check, rather than assume.

For results beyond the float range, a fraction is impossible whatever its sign, since nothing that large is at most 1. So Fraction is marked impossible outright. Supersonic behaves like Positive there: only a positive infinite estimate is plausible.

The missing-form case currently returns `FormsNoValue`, whose sentence blames the inputs. I return a distinct `FormsNotSolved` carrying the target name. The message code gains a sentence for it, and the test that expected `FormsNoValue` must now expect `FormsNotSolved` with target "y". Tests should also pin a fraction input above 1 or at 0 being refused as an input-sign failure, and a supersonic input of exactly 1 being refused. They should cover candidates outside the range being rejected, a NaN candidate rejected under a fraction target, and the new sentences for each case.